Against a server engine, a bound text that is null (an empty QString) is written as SQL NULL instead of an empty string, although the game tables only ever hold text. A row locked by another session can also stall a statement indefinitely. Empty text should be stored as empty, and a lock wait should end as a reported failure within about the same two seconds that an SQLite writer waits.

Right now runKept binds each value exactly as it arrives. A default-constructed QString is null, not just empty, so its QVariant goes to the driver as NULL. SQLite lets that through, but a server engine may reject it or store NULL where the columns are meant to hold text. I could fix every caller that builds an empty string, but binding happens in one place, so I'll handle it there. A QString-typed variant whose string isNull gets swapped for an explicit empty literal. Other types and non-null strings pass through unchanged. This relies on no game column ever needing a real NULL, which I'll check.

In Database::open, the SQLite path turns off foreign_keys, but nothing bounds lock waits on the other engines. Other code now reacts to failed actions by keeping the half-inning on screen and letting the operator retry, and that only works if a blocked statement actually fails. So when the connection opens without error and the engine isn't SQLite, I'll run SET lock_timeout = '2s'. That statement is PostgreSQL syntax, so the other server engines still need a look. Tests should show an empty result stored as '' on each engine, and a locked row turning into a failure.